The shop cart merge test checks only that a successful merge answers done. It does not check that the screen is told to reload the cart display afterwards. If that refresh notice were lost, the test would still pass, so the success path needs to assert it.

The MergeRoads table in ShopCartTest runs the merge action against scripted replies. The only things checked are the callback strings, done(-) for status 200 and fail(-,-) for 999, 500 and a dropped reply. After a successful merge the cart manager should also post a notice so the cart view reloads. The name "reloadShopChart" appears to be the one the app listens for, but I should confirm it in the manager. Nothing in the road pins that posting down today. The road entry already seems to take optional extra expectations through a designated initializer, so I add a posted list to the 200 road and keep the table shape.

The failure roads stay as they are. Whether they should assert that nothing is posted depends on how runRoads treats an empty posted list, and that still needs a look. The test should pin down the exact notice name and that it goes out on the 200 path.